The authoring code is being moved off the old "T"/"E" prefix naming for types. The source-file record is losing its prefix, so the link checker still uses the old name and will no longer compile against the source walk. The checker has to follow the renamed source-file type so the authoring build stays consistent.

The link checker's header declares its constructor and its `files_` member in terms of `std::vector<TSourceFile>`, holding the walk's file list by reference. The source walk header is renaming that struct to `SourceFile`, and the coding pipeline and the checker's own constructor definition are switching with it. Once the old name is gone, this header would refer to a type that no longer exists. The fix is just to name `SourceFile` in both places. I am not adding a compatibility alias for `TSourceFile`, because that would keep the old naming alive when the point is to retire it. Semantics stay exactly the same: it is still a const reference that must outlive the checker.

Other names here, like `TLinkChecker`, `TFoundLink` and `TReportKind`, still carry the prefix. I am leaving them for a separate pass so this change stays scoped to the type the walk renamed. I should probably grep for any remaining `TSourceFile` uses, for example in tests. The real check is that the project builds. No behaviour test needs to change.